In a Monte Carlo run over an engineering vehicle, a draw can pass the sampler's own range checks and still produce a vehicle that the flight model rejects with an error. At the moment that error ends the whole batch. Such a flight should instead be written like any other invalid draw: an unflown result, with the model's message as the reason, while the run goes on to the next flight.

At present, `engineering_flight_line` samples a vehicle. If `s.invalid` is non-empty, it writes a line with `end_reason` "invalid_inputs" and null burnout, orbit and payload. Otherwise it calls `fly_by_rule` directly. The sampler's checks (its `breaks_rule`, which now takes its rule from the format table) cover only finiteness and the rule of each varied key. The flight model has checks of its own beyond those, and when it throws an `Error` nothing here catches it. One bad draw then takes down every flight in the batch.

I'll build the unflown results object once. The invalid-inputs path will use it, and so will a try around `fly_by_rule` that catches `Error` and passes `e.what()` to `mc_line` as the reason. Declaring `eng::Result r` before the try requires it to be default-constructible, and that probably needs a check. I catch only `Error`, not everything, so real bugs still surface. Reusing "invalid_inputs" as the end reason keeps the output schema unchanged for consumers. A test should draw a vehicle that passes the sampler but is refused by the model. It should assert that the line carries the unflown results and the model's message, and that the following flights are still written.